Opening a large transaction blocks the window: the reader and every picture decode run on the main thread before anything shows. Opening should move off the main thread, with progress in the status bar and a way to cancel. Only the pictures of the page in view should be decoded right away. The rest should be decoded in the background so that the transaction check still reports its image findings. The problems tests must keep passing, since they read the check's counts and notices straight after an open.

Once opens become asynchronous, the problems tests break. These tests open type9-13.an2k, All-Supported-Records-test-comp.xml or valid1.8.an2, then read CheckStatusLabel's "N errors, M warnings" text or the status bar's current message. The image findings feed both the counts and the last notice, which is the image pass's Type-3 line about 5200 bytes against 114. That pass now runs in the background, after the shown page's pictures, so the label and the message may not be final when OpenNISTFile returns.

I don't want the tests to turn the background pass off, as the benchmark and screenshot paths do with SetBackgroundImageCheck(false). These tests exist to check the figures that pass produces. Sleeping or polling in each test is also wrong. The form's own wait is the right tool: WaitForPictures(true), which judging from the open tests' use before the gathered message box also waits for the background pass. I put an ASSERT on it straight after each OpenNISTFile, before any expectation on CheckStatusLabel or on the status bar message. That includes the second open in the first test, whose notice has to come from the XML file's image pass and not the earlier one. In the double-click test I also wait before MenuCheckTransactionClick, so the problems page is filled from the finished counts.

The expected texts stay as they are: "1 errors, 1 warnings", "0 errors, 6 warnings" and the Type-3 message. What the tests now pin down is that the asynchronous open, once fully through, gives the same findings as the synchronous one did.